Free text, range text and measurement comment fields currently accept the escape character. The stored form silently drops that character, so what the user typed is not what gets saved. These fields should refuse the character whether it is typed or pasted, and a tooltip should say why.

Separately, tearing down a dialog while one of its fields still has the focus can run that dialog's handlers after its members are gone. Destroying a dialog in that state must not crash.

EscapeText now strips kEscapeZeichen rather than a literal "#" before it does the other replacements. The user can still type that character into a text field and see it there, then find it gone once the text is stored. I'd rather the field never hold it. A QValidator fits: it sees typed and pasted input alike. It should remove every occurrence and always return Acceptable. Returning Invalid would reject a whole paste that contains one such character, and I only want that character dropped. The validator also has to move the cursor position back by the number of characters removed before it, or the caret jumps. A helper, KeepEscapeZeichenOut, installs the validator and sets a tooltip naming the character. I call it from NeuerTextDlg's text field and from the text column of CxxTexteDlg, where the text is editable. A test should paste text with the character in the middle and check both the resulting text and the cursor position.

The crash comes from focus-out handling. While a dialog is being destroyed, its focused field loses focus and reaches a handler on a dialog whose members are already gone. DisconnectControls cuts every connection from the dialog's child objects to the dialog itself. Each dialog with such fields calls it first in its destructor. Tests should destroy a dialog while a field being edited has the focus.